When a long header is folded, the break can land inside an RFC 2047 encoded word. This happens because the Q form may contain bare commas, and folding treats commas outside quotes as break points. A split encoded word can no longer be decoded, so a Subject like "=?ISO-8859-1?Q?Rapport,_station,...?=" comes out garbled. Folding should keep every encoded word whole.

FoldHeaderLine walks the remaining text character by character. It toggles a quoted flag on unescaped double quotes, and everywhere outside quotes it treats blanks and commas as candidate break points, breaking after the character. An encoded word has no blanks, but in Q form its data part can hold literal commas, so the walker happily picks a comma inside "=?charset?Q?...?=" and splits the word across lines. Quoting logic does not help because encoded words are not quoted. I'll teach the scanner to recognise "=?" outside quotes, find the word's end by locating the label '?', the method '?', and the closing "?=", and jump the index past it so nothing inside is a candidate. If no full word follows, the scan goes on as before.

The test should set a Subject long enough to fold, with a word full of commas, assert that folding does produce more than one line, and check that the joined output still contains the word intact.